When neither the log folder nor the fallback folder can be written, the day's event lines wait in memory. If the window is then closed, those lines are probably dropped without a word. They should get one last save attempt as the engine ends, into the fallback folder if it can be made by then. Whatever is still lost should be reported: how many lines, and which folders could not be written. Separately, "View Log File" must never hang the window on a FIFO or a file that never ends.

The window's program runs the engine on its own thread and ends when that thread ends. Day log lines that no save could write stay in the event log's memory, and nothing at shutdown seems to look at them again. The end of the engine is the last place that can still reach them. So I want one more save there. When a second save fails too, the host should keep a short message for the program to show after the window is gone. The event log should build that message, with the line count and both folder paths, and the host just passes it on. In the test I reach it through `eventLogLoss()` after `stop()`. An empty string means nothing was lost.

Log viewing has a related problem. `viewFile` currently opens the chosen file with QFile on the window's thread. On a FIFO, opening blocks until a writer appears, and on /dev/zero reading never finishes. I want the read to go through the engine, the same way commands do now. The engine checks the file first and gives back either its lines or a problem text, and the window shows that text in a box. That also makes `viewFile` asynchronous, so the LogWindow tests have to wait for the caption or for a dialog instead of checking a return value.

I considered keeping a size and type check on the window thread, but a check followed by a separate open still leaves a gap between the two. Keeping all file access in the engine, which already owns the file store, matches how the rest of the window talks to it.

The first test run uses this setup. Regular files named "box" and "state" in the scenario directory block both box/logs and state/raid-gui, so no folder can be made. The test posts a `prepareForPass`, one line and a `save()`. It then queries a FIFO and an ordinary old.log through `command`, and finally sends `CloseRequest`. Loss is expected as "2 event lines could not be saved: neither ... nor ... can be written", with the fallback path taken from `EventLog::fallbackSubfolder(spare, logs)`. The FIFO has to come back not ok, with "Log file <path> is not a regular file". old.log must come back ok with its CRLF lines split into "old one" and "old two". The answers travel through a promise, and the test waits up to 120 seconds for it. Then it polls `onQuit` for at most 12000 steps of 10 ms, so the test fails instead of hanging if anything blocks.

The second run removes the "state" file, so the fallback folder can now be made when the engine ends. Loss must then be empty, and some .log file under the fallback subfolder must contain "D1 HDD2 was removed\r\n". Reading all .log files there avoids depending on the day's file name. Because the box is still blocked in this run, the line can only have got there through a save into the fallback folder.

Edge cases need care. The end-of-run save must not throw out of the engine thread, and it must run even when the form is closed by a close request rather than by error. Folder creation in the file store needs to make parents one name at a time. It should also refuse links planted by other users, which the store tests cover separately. Probably the dialog port and the program's main both need a look, to make sure the loss text really gets shown after the window has closed.